The script-file test for the Squirrel virtual machine carries its own private helpers for temporary paths, writing and reading files, and quoting Windows paths inside Squirrel string literals. More Squirrel tests are coming that need the same helpers, notably for the new utility, path and file libraries, and copying them into each test file would let the copies drift apart. The helpers should live in one shared place that any Squirrel test can include, and this test should keep behaving exactly as it does now.

Right now the script-file test defines four helpers in its anonymous namespace. TempPath builds a path in the Windows temp folder from the test suite name, the test name and the process id, so that concurrent runs don't collide. WriteFile creates a file with CreateFileA and asserts that the handle is valid. ReadFile returns "<missing>" when the file can't be opened, and it reads only one 4096-byte buffer. Quoted doubles each backslash and wraps the path in double quotes so it can be pasted into Squirrel source. None of this is specific to script files. The other Squirrel tests I'm adding, for the new mkdir and write_string/read_line support and the Path library, will need the same things.

I'll move all four into a shared test-support header, vy_squirrel_test_support.h, under a VySquirrelTest namespace. This test then includes it and pulls the names in with using-declarations, so its bodies stay unchanged. I prefer that to making another test file include this one, or to putting the helpers in the production utility header, because they depend on gtest (ASSERT_NE and current_test_info) and belong only in tests. The ASSERT_NE inside WriteFile only works from a void function, so WriteFile must keep returning void after the move. The new header has to include windows.h and string on its own. I should also keep the functions inline or static there so several tests can include it without link errors.

The existing ScriptFileTest cases are the check: they should pass unchanged. A new test could also confirm that Quoted escapes backslashes.